Looking up all results for one e-card read by its unique key scans every result in the manager on each call. In a big event the lookup runs often, and it gets slower as results pile up. The lookup should be fast and return the same results in the same order as today. That includes results added after an earlier lookup, and it must stay right after the manager is cleared or its course table is replaced.

Right now ResultDataListOfEcard walks the whole m_all vector. For each result it fetches TagData(), compares the tag's UniqueKey() with the requested key and collects the matches. That is linear on every call. My plan is to keep a lazy index from UniqueKey to positions in m_all, in a mutable QHash, plus a counter of how far m_all has been indexed. Each call first indexes the entries past that counter, then answers from the hash. This relies on m_all only ever growing by appending until something replaces it wholesale. Because of that, positions stay valid and the order matches the old scan. I prefer this over updating an index inside Add, since every path that appends would have to remember to do it. Results with no tag are skipped, as before.

Clear() and setCourseDataTable() reset m_all, so both must clear the hash and zero the counter. Otherwise stale positions would point into the new list. Any other place that rebuilds or reorders m_all still needs checking; Refresh is a candidate. The test should do a lookup, then add more results from the same card, and look up again. It should check that the count grows, the first entry is the same object, and the new one carries course "B".